On the detail pages of the companies form, the heading splits its width evenly among its fields. A long company name is cut even in a wide, maximized form, while a short field like the sigla holds room it does not need. The name should show whole when the form has the room, be cut only where the form is narrow, and never make the form wider.

In ColonnaPagina, the heading row pnlIntestazione is a QHBoxLayout. Each field in Intestazione is added to it as a FieldPanel with stretch factor 1. Equal stretches make the layout share the width evenly, whatever each value needs. So the ragione sociale gets the same slice as the sigla and is truncated even in a 1600-pixel window. The fix is to add the panels with no stretch factor. Then the layout sizes each one from its size hint and takes space first from the one that can give it up, which is the long one. The alternative, weighting stretches per field, would need per-form tuning.

I still need to check that FieldPanel's size policy lets it shrink below its hint. It probably elides the text and sets a tooltip when cut, so a narrow form stays inside its border. A test should open the form maximized on the "tsAltro" page and check two things. The name label's width should be at least its sizeHint and it should have no tooltip. After shrinking the window to 900 pixels, the tooltip should equal the name, and ControlliOltreIlBordo should report nothing.